The keyboard status beside the title and the activity line under the keyboard picture in the main window are only available in Chinese. They are built by gluing fragments together, such as "已连接 · 固件 " plus the version, or the working text plus " 12 / 45". That ordering cannot be translated properly. The main window should be able to show these messages in English as well, with each translation free to order its own words. The existing tests should keep checking exactly what the user sees on screen while this happens.

Today `DeviceActivity::statusText()` and `lineText()` return finished Chinese strings. `statusText()` appends the firmware version and an unsent-changes suffix by concatenation, and the working line gets its " n / m" tacked on the same way. The main-window activity test compares those return values directly against literals such as "未检测到键盘", "已连接 · 固件 1.3" and "正在写入键盘… 3 / 6". It also uses them as polling predicates inside `stepping.stepUntil`.

To make the texts translatable, each state needs to be a whole sentence with placeholders, marked with `TALVEX_TEXT`. Examples are "已连接 · 固件 %1" and "正在写入键盘… %1 / %2", plus separate variants carrying the unsent count. A translation can then reorder the words. After this, what `statusText()` and `lineText()` hand back is probably no longer the literal on-screen text. It is more likely a marked string whose placeholders and language get resolved when it is displayed. The direct string comparisons in this test would then fail, or would pass for the wrong reason.

I could rewrite the expectations to match the raw marked form, but that ties the test to an internal encoding rather than to behaviour. It also makes the test harder to read. I would rather route each comparison through `shownText` from the platform UI-text header. That way the test still asserts the Chinese a user actually reads, including the firmware "1.3" and the "3 / 6" progress.

The same reasoning applies across the suite. The device-activity unit test, the commands test that searches for "2 项更改未写入键盘" and "未写入", and the screenshot test all need the same wrapping. So do the recording canvas and the scripted prompts: they capture what would be drawn or asked, so they should store shown text too. The screenshot test can also render the window once more under an English `UiTranslators` and save it as "main_window_en.png" to exercise the new path.

The edge cases in this file are the `stepUntil` predicates. They poll while a job is paused mid-way, so they must compare the shown text or they would never match and the step loop would run out. The test's `kHint` constant is compared to the shown line both before connecting and after `kOutcomeShownMs` elapses, so that comparison needs wrapping as well.

The pixel checks on the half-red key during the save do not depend on the text and stay as they are. The test should still pin down the full sequence:
- "no keyboard" before the keyboard arrives,
- "reading" while the read is held,
- "connected with firmware 1.3" and "settings read" once the read finishes,
- "writing 3 / 6" mid-save,
- "saved" after the save, then the hint again,
- "no keyboard" once the device is removed.